When the station runs against a PostgreSQL server instead of SQLite, reports that sort punches can list rows that tie on every sort key in an arbitrary order. Under SQLite those ties always follow storage order. The report order should be the same on both backends, so that the printed Misc report, and the tests that check it, do not shift between runs or servers.

for_server already rewrites SQLite-flavoured SQL for the server: it turns CAST(x AS REAL) into pw_real, turns "IS ?" into "is not distinct from ?", and gives table definitions a rowid. It does nothing about ORDER BY ties. SQLite's scans meet equal keys in rowid order, while PostgreSQL promises no order for them. So on a single-table query I append ", rowid" as the last ORDER BY key, placed before any LIMIT. I leave joins, GROUP BY, DISTINCT, UNION, subqueries and any order that already names rowid untouched, because there rowid may be ambiguous or not meaningful. I also skip DESC, since SQLite may scan such an order backwards and an ascending rowid tiebreak would then not match it. Changing each report query by hand would be more exact, but it would scatter server-only clauses through SQL that is written for SQLite. One more regex pass in for_server keeps the difference in one place.

The test has to prove that ties follow storage order and not the order of the key values. In EachOptionSelectsItsPunches I insert job 2 with date 20050531 and add job 10 on 20050512. Then an update moves job 2 to the 12th as well. Job 2 was stored first, so both All and Not Approved must list 2 before 10, even though job 2's row was changed afterwards.